Stroking a polyline with round joins recomputes the cos/sin of every polygon corner at each vertex, even though the circle shape never changes between vertices. On long polylines this is wasted trigonometry. It should be computed once per call, with identical output.

Right now, inside the loop over pts in StrokePolyline, I build a fresh TContour called round for every vertex. I do it by evaluating std::cos and std::sin for each of the corners angles and adding the vertex b. The radius r and the corner count don't depend on the vertex, so only the translation differs between iterations. The cost is corners trig pairs per point, which adds up on dense polylines. I'll hoist the unit offsets into a circle contour built once before the loop. Then, per vertex, I copy it and shift each point by b.X, b.Y.

I could precompute a cos/sin table and build round directly from it. Copying circle and translating it in place is simpler and keeps the point order. Each point is still b plus the same offset, computed in the same order, so the rasterized result should match exactly. The copy stays per-vertex because add takes the contour by move. A test should check that strokes before and after render pixel-identically. It should cover closed and open polylines, a single point, and small corner counts.